Gathering dates and sizes from an FTP folder is fragile whenever file names are not plain ASCII. The walk moves by path text and lists by text, so every name is re-encoded through the current file-name code. A name that does not decode in that code is garbled or lost. The retry in other codes also runs after any failure, even a lost connection or a timeout, and the "ファイル名の漢字コード??" hint is always appended. That points the user the wrong way. The walk should use names exactly as the server sends them and pick the code that reads each listing. It should only suggest a code problem when the code could actually be the cause.

Today the gathering calls FtpCd3 with a text path and then FtpListDetails. The folder path is rebuilt from decoded names and encoded again through FileNameCode at every level. If the server's bytes are not a clean round trip in that code, the folder cannot be entered again. A folder in another code is handled only by the blind trials in tryEveryCode. Those trials run whenever the first attempt returns false. A timeout or a refused connection is retried three more times and then reported with CodeHint. printableName also decodes with FileNameCode regardless of success, so an undecodable name comes out as replacement characters.

First, I want the module to remember whether the last failure could come from the code of a name. A ModuleState flag, codeMayMatter, does this. remoteName sets it when a character cannot be expressed. A server outcome copies it from the platform's nameMayMatter. Every other failure clears it. To support this I split raiseOutcome into keepOutcome, which only records the failure, and a raising wrapper. That way the new non-throwing calls can keep a server refusal in FtpSavedErr and return false.

tryEveryCode then tries other codes only when the path holds characters outside ASCII and the flag is set. An ASCII path is the same bytes in every code, so retrying it is pointless. The function reports whether it worked, failed without trials, or failed in every code. raiseTrialFailure appends the hint only in that last case. For this I drop the two leading spaces from CodeHint and write ">  " myself. The text with the hint stays as before, and without it the text ends in ">  " as the header documents. A keepWorkingCode flag lets FtpCdInAnyCode leave the code that worked in place. FtpCd3 and FtpGet3 still restore the previous code.

For the walk I add a byte-level path. FtpRemoteFolder and FtpReadFolder return raw names. FtpEnterFolder, FtpDescribeFile and FtpGetFile take the server's bytes unchanged, so nothing is ever re-encoded. FtpReadFolder chooses a code per listing with listingCode. It keeps FileNameCode if every name is ASCII or if that code decodes them all. Otherwise it takes the first code in trial order that decodes all of them, or else the one that decodes the most. decodedIn accepts a decoding only if it encodes back to the same bytes. It also treats bytes that are valid UTF-8 beyond ASCII as UTF-8 only, because Shift_JIS or EUC would read them as plausible nonsense. Some names decode but are not a single path element, such as "." behind a JIS escape. These, like names that do not decode at all, go to refusedNames through printableName, which now shows bytes outside ASCII as "\xNN" when the name does not decode. Listing also moves to a reply that may be MLSD. A refused folder is detected from the outcome's folderRefused and no longer from whether a reply text is present.

The error handling differs between the entry points. FtpEnterFolder and FtpGetFile return false only on a server refusal and raise anything else. FtpDescribeFile raises only on a transfer failure that has no server reply. The gathering side will probably need isSideFailure to separate cache write errors from FTP errors, and will need to compare listings to stop link loops. The header also needs FtpWaitSeconds and the new error numbers documented.

Tests should pin down several things. A timeout in FtpCd3 raises once and has no hint. A non-ASCII refusal tries every code and ends with the hint. FtpCdInAnyCode keeps the code that worked. listingCode picks UTF-8 for valid UTF-8 names, and breaks ties toward the earlier code. printableName escapes undecodable bytes. FtpReadFolder refuses a JIS-escaped ".".